Sending interval parameters into number columns or as raw bytes does not work properly. When an application binds a single-field interval, such as a day count or a number of seconds, to an integer or decimal parameter, the driver builds an interval literal, and that is not a number the column can take. Binding an interval structure as SQL_C_BINARY to an interval parameter is not treated as the interval's image at all. Day 5 should arrive as 5, and 12.5 seconds as 12.5. A correctly sized interval structure sent as binary should be read as that interval.

Today, when readAppValue gets an interval C type, it copies the structure into w->interval and forces its code from the C type. It then sends character columns and exact numeric columns down the same path, which is baseFormatInterval producing literal text. That suits a CHAR column. For TINYINT, SMALLINT, INTEGER, BIGINT, DECIMAL or NUMERIC, though, the text is an interval literal, and the numeric conversion that follows cannot read it as a number. So the plain case, a single-field interval into a number column, fails or comes out wrong.

My fix is to split out the exact numeric case when the code is a single field, that is, code up to kBaseIntervalSecond. For those codes the value is just one number: year, month, day, hour, minute, or seconds with a fraction. I will add intervalFieldText to write that field as decimal text into w->text, putting a leading '-' when sign is 1. It uses u64ToText from convert/numtext.h, which is a new include. When the fraction is non-zero, it writes a '.' and then the nine digits from baseFormatFraction. When the fraction is zero, no point is written. The result is handed on as UTF-8 text, so the existing numeric conversion does the rest: scale and trailing zeros for DECIMAL, range checks for the integer types. Multi-field intervals such as DAY TO HOUR have no single-number meaning, so they stay on the literal path unchanged. Character columns also stay on that path. I prefer a text hand-off to building an integer directly. A fractional second then goes through the same rounding and truncation rules as any other decimal text, and I avoid duplicating per-type range logic.

The buffer matters. Nine fraction digits, a sign, a point, up to 20 digits for a uint64, and a terminator must all fit in w->text. The comment on the helper says the output buffer is kBaseIntervalTextSize bytes. I still need to check that this constant is at least that large.

The second gap is in readBinary. Its switch knows the fixed images of numeric, date and GUID types, but an interval SQL type falls into default and no interval image is produced. In that branch I will check baseIntervalCodeOfSqlType, require srcLength to equal kBaseIntervalSize (otherwise errImage), and copy the bytes into w->interval. If the copied code lies outside kBaseIntervalYear through kBaseIntervalMinuteToSecond, I replace it with the code of the SQL type, so the caller does not have to fill interval_type. The value then goes out as kKindIntervalStruct. This needs scratch space, so readBinary gains a Work* parameter and its one call site in readAppValue passes w. The connection-hook early path at the top of readBinary is left alone.

The reverse direction is changing with this too. In toInterval, exact numeric text headed for a single-field interval gets quotes around it so it parses as a literal. The two directions should agree: a number column can feed a single-field interval, and the interval can feed the number column back.

Tests should pin these cases down. A day interval of 5 bound to INTEGER must produce the 4-byte integer 5. A seconds interval of 12 with fraction 500000000 bound to DECIMAL with scale 1 must give "12.5", which shows the nine-digit fraction is trimmed by the numeric conversion. A day interval structure sent as SQL_C_BINARY to SQL_INTERVAL_DAY must format as "INTERVAL '4' DAY(5)". I would also like a negative single-field case and a wrong-length binary image that hits errImage.